The sky tests still use the loose drawing-surface and palette globals (draw_CurrentSurface, pal_Second). These are being gathered into per-module process state, so the tests must reach them there. Otherwise they stop compiling and no longer check the star pass or the sky texture loader.

The star-pass test points a 64 x 64 16-bit buffer at the current drawing surface. It saves and restores that surface with a ScopedValue and then sets up one star ahead, one behind and one off to the side. The texture test sets the width and height of the secondary palette image before it writes sky10.pcx with pcx_WriteFile. Both reach free-standing globals. The surface and palette state now belong to dsurf_Process and pal_Process, the same way view_Process and vcp_Process already hold their module state. Other test files are moving the same way, e.g. dsurf_Process.draw_CurrentSurface, dsurf_Process.draw_Context and otw_Process.otw_State.

I could keep forwarding names or macros so this file stays as it is. That would leave two ways to spell the same state, and the surrounding tests already use the qualified form. So I qualify the references here. The behaviour of the tests stays the same. The ScopedValue still has to wrap the struct member itself, so the surface is restored after the test. The palette dimensions also need to be set on the same object that pcx_WriteFile reads. That probably holds, but it needs a check.